Property panels fill and search combo boxes through their own helpers, fillComboFromString and comboIndexOfData, which duplicate the shared FillComboFromResource and FindComboItemByData. The two copies differ in small ways. Panels like the communication screen should use one shared implementation so combo behaviour is the same across all windows.

Today this screen fills m_linkType with fillComboFromString(m_linkType, 48270) and finds the adapter row with comboIndexOfData. Both are panel-local helpers. The panel filler reads text through platform::langString and always clears the combo first, even when the string is empty. The shared FillComboFromResource reads through shell::packString instead. It returns null and leaves the combo untouched when the text is empty or the combo is null. FindComboItemByData also guards against a null combo. Whether langString and packString return the same text for the same id still needs a look. So I am moving both helpers into one controls-level home and calling controls::FillComboFromResource and controls::FindComboItemByData directly, with the id first.

I will not delete the panel names outright. I will keep them as inline forwarders in the panels header, so any caller I miss still compiles and gets the shared behaviour. The old free-function declarations become using-declarations. The other panels (clock, border, image, scene, effects) switch over the same way.

Two behaviours are worth pinning down in tests. A missing string id now leaves a combo's existing entries in place. A lookup returns -1 for a null combo or when no item has valid data equal to the value.